When the unit a plug-in instance is bound to, or waiting for, goes offline, the tree keeps only its serial and clears its address. A search that only other units answer then drops it from the device menu, because the menu only keeps it when an address is known. The followed unit should stay choosable in the menu, listed at its last known address, until it comes back.

Right now rebuildDeviceList clears DEVICE_IP_LIST, adds one entry per answering ip and serial, and then adds the known unit back. It reads the known unit's address and serial from the tree's DEVICE_IP and SERIAL properties. During an outage DEVICE_IP is empty, so the condition that needs both values to be non-empty fails and the unit disappears. The last address it had still sits in the old list entry, but that entry is removed before anyone reads it.

So I need to work out the known unit before the list is cleared. If the tree has no address, I take the serial from wantedSerial, copied under listLock because it can change from another thread. Then I look up that serial's entry in the current list and read its DEVICE_IP. After that, the existing rule applies: add the entry back only if the search did not return that serial, so a unit that answers never gets two entries.

If nothing is wanted, or no old entry exists, nothing extra is added. The test should bind a unit that is away, with an empty DEVICE_IP and an old entry at 10.77.9.9, run a search that only one other unit answers, and expect exactly two entries.